The sources no longer match the project's formatting rules. Includes such as "ids/resource_ids.h" sit out of alphabetical order, and some calls and expressions are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to reviews. The files should be brought back to formatter-clean output with no change in behaviour.

In the dialog source, the include of "ids/resource_ids.h" comes after the platform headers, where it is out of alphabetical order. The SetItemText call in ShowVersionResult also breaks after FormatText's first argument instead of after IDC_MESSAGE_EDIT. The formatter's output is probably the aim here, so I'll rewrite it to match: the include moves between "app/fixed_texts.h" and "image/version_stamp.h", and the call breaks after its first argument so the whole FormatText expression fits on one continuation line. Nothing about which string is loaded or what gets shown changes.

The same include drift shows up in the emulator driver, the discovery header and the CLI sources. Several of those files also have wrapping and comment-alignment differences. They all need the same pass so that a formatting check comes out clean everywhere. In the CLI List loop there is one non-cosmetic line, an explicit static_cast<std::size_t> on the entries index, and it probably quiets a sign-conversion warning. No new test is needed. The existing tests and a formatter check run in check mode should pass unchanged.